The command-line GIF writer offers no control over how the file is encoded. Every frame is always stored whole, so an animation that barely changes between frames comes out far larger than it needs to be. There is also no way to trade colour fidelity for size, to choose which colour quantizer is used, or to limit how many frames are processed at once. A run reports nothing even when asked. The tool should take options for these things, so that users can make smaller files while still seeing the same pictures in every frame.

Today `ParseCliArguments` handles only a few options: help, `--delay`, `--size`, `--project`, the output, and `--` for inputs. The numeric checks go through `ParseNumber`. It accepts only decimal digits, at most 6 characters, and caps the value at `kMaxGifValue` (65535), because sizes and delays are 16-bit fields in the file. The encoder can probably do more than that, since the window code has an image-block writer and a quantizer. The command line cannot reach any of it.

I want to add `--optimize`, `--quality N`, `--quantizer NAME`, `--threads N` and `-v`/`--verbose`. The two switches take no value, so I check them early, next to the help check, before the `TakeValue` machinery. They set `options.encode.optimize` and `options.verbose`. Each of the three value options follows the pattern the existing options use: `TakeValue` with its `matched` flag, so that both the "--name value" and "--name=value" forms keep working, and an error returns false with a message that names the option and quotes the bad value.

Quality must lie between 1 and 100, and threads between 1 and 64. I could write a second parser for this, but the digit-only and length checks in `ParseNumber` already fit these values. So I give it an upper bound that defaults to `kMaxGifValue`. Existing callers keep their behaviour, and the new options pass 100 or 64. The length check of 6 characters is a quick way to reject junk before `ToLong`, and it still works because the real bound is checked afterwards. The quantizer takes either "imagequant" or "toolkit", matched exactly, and sets `GifQuantizer::ImageQuant` or `GifQuantizer::Toolkit`. Anything else gets an error that lists both names. Values are stored in `options.encode` for the encoding settings and in `options.threads` / `options.verbose` for how the run behaves. That means `CliOptions` and the encode options struct need these fields, and `GifQuantizer` must exist in whatever header this file includes. I still need to check that. The code that does the work must also honour each field. Threads must not change the output bytes, and verbose should print a single closing line giving frames, bytes and time, even when stderr is not a terminal.

The usage text needs an entry for each option. I describe what each one promises rather than how it works. `--optimize` stores only what changed and keeps every picture identical. Quality defaults to 100 and only affects frames with more than 256 colours; frames with fewer keep their exact colours. Imagequant is the default quantizer and toolkit is there for comparison. `--threads` defaults to one per core and gives the same file for any N. I also add a short line in the synopsis, because the two usage forms would get too long if every option were written into them.

Edge cases to cover: 0 and 101 for quality, 0 for threads, and an unknown quantizer name. Each should fail, mention the option, and leave no output file. 100 and 64 must be accepted. `-v` given among the inputs must count as the switch, while after `--` the parsing of inputs stays as it is.

The tests should add these bad values to the failure table. They should also run with `-v` and check that stderr ends in a single line starting with the frame count, containing the byte size of the written file, and ending in " s". A test of the optimized files should decode them, coalesce the frames, and compare the pictures with the plain file. It should check that the optimized file is never larger, and that the bytes are the same for different thread counts.